The command-line parser for tsmtool reports a problem by returning a plain string, with an empty string meaning success. Elsewhere in the project, failures are now carried as outcome values with a reason. The parser should report its result the same way, so callers check success and read the reason uniformly. The messages the user sees must stay word for word. Separately, asking CommandLine for an option name that is in no table of the command is a programming slip. Today it throws a C++ exception. It should instead stop the program with a message on stderr, as an assertion does.

Today ParseCommandLine returns std::string. Every early exit builds a message: "unknown option", "needs" a placeholder, "no command given", "unknown command", "belongs to" the owning commands, the command's operandProblem, and the missing required option. Success is {} or an empty std::string(), and the help path returns empty too. The header documents "empty on success". That convention differs from the Outcome type the rest of the code now uses, with Outcome::Ok(), Outcome::Failed(reason), ok() and reason(). Callers such as PrepareSettings, the PDF export and the command controller are moving to it as well. So I convert each return to Outcome::Failed with the same text, and the success paths to Outcome::Ok(). The wording does not change, only its wrapper.

For Known, the code throws std::logic_error when a name is in neither the global table nor the command's own. That is a coding slip, not a user error, and I don't want exceptions crossing the tool's main path for it. I replace the throw with an fprintf to stderr prefixed "tsmtool:" and then std::abort(). That means swapping <stdexcept> for <cstdio> and <cstdlib>. Aborting rather than returning a sentinel fits: Has, Value and Values cannot meaningfully go on with an unknown name, and the first run that reads it shows the slip. The header comment and the comment beside LayoutOptions both still say "throws", so both must be reworded.

The header gets the include for model/Outcome.h. The friend declaration inside CommandLine must match the new return type, or it clashes with the function's own declaration, which differs only in return type, and the build fails. Its doc comment should also say that on failure `line` still holds what was parsed before the failure. RunTsmTool relies on this, because it passes line.command to Usage for the usage line. In RunTsmTool I check parsed.ok() together with line.help. I keep problem as a string that is either TakeArguments' result or parsed.reason(), so Usage is still fed a single message. One edge case is --help with no command word: it must remain Ok so the overall help prints. With a command plus --help, the options are still checked but Ok is returned before the ownership and operand checks.

Tests should pin down each failure message exactly as before, now read through reason(). They should check that success and both help forms give ok(). They should check that line.command is set after an "unknown option" failure when the command word came first. A death test should confirm that asking Has or Value for an unregistered name aborts with the stderr message.